The relay now builds its record rewrite a little at a time on its own loop before a writer thread puts the file in place, and the record benchmarks no longer test what matters. The start benchmark only sleeps while it waits for the first rewrite, so nothing moves that work forward. The stall benchmark checks the file only after the relay stops, when the file is written whole again, so a bad rewrite stays hidden. It should check the file in place while the relay runs, report why the file fails to read, and count matches correctly under a simpler churn.

In BM_RelayRecordStart the benchmark starts the relay and then waits in a loop, sleeping a millisecond, until relay->recordRewrites() is non-zero. That worked while rewriteLater took the bytes whole and handed them to the writer thread at once. Now the rewrite at start is only begun: the header and the matches in play are copied, and the ended entries are added in slices of kRecordSliceEntries each time service() runs, through sliceRecordRewrite. The bytes reach the writer only after the last slice. A benchmark that only sleeps never calls service(), so the count may never move. The wait has to call relay->service(1) instead. That runs the slices and then lets the writer thread finish, and it is probably also closer to a real relay, where the loop keeps serving while the copy is built.

The stall benchmark has a more serious gap. It reads the record after relay.stopThread(). Stop resets the slices and calls rewrite(recordBytes()), which seals and writes the file whole. So the check proves only that the stop-time rewrite reads. It says nothing about the file the sliced rewrite put in place, or the entries appended to it afterwards, which is exactly what is new. Queued appends made between begin and hand-over, matches in play copied at begin whose ends come later, and ended matches forgotten while slices run can all go wrong only in that file. I will read kRelayRecordName once the second after placement has passed and before stopThread. An entry being appended at that moment may be cut short at the end, and readRelayRecord should tolerate that. The comment at the top changes to say "the file in place then".

When the read fails, the bare message gives no lead. I will pass an error string to readRelayRecord and add its text to the SkipWithError message. When the read succeeds I will report record_matches, the number of matches the record holds, as a counter. It can then be set against the matches made meanwhile. I don't assert equality, since forgetting trims ended matches.

The churn loop also changes. Today only odd links send Leave, once matched > left. Any link, after a leave has been counted, sends Find when matched == left, and a match is counted only on the odd side's Leave. That depends on how the relay reports a partner's leaving to the side that stays, and the pairing is less obvious than it looks. The simpler rule is that every churning link, on each new match (l.matched > seen[i]), sends Leave and then Find at once. Both sides do this, so each match is seen twice and the reported count is halved. The counter also can never go backwards, since seen[i] now tracks only matched.

I also need to check the edge cases. One is whether a link's own Leave followed at once by Find can race with the partner's leave in the relay. That probably only means a Find arrives while the link is already unmatched, which should be harmless. Another is whether the 200 microsecond step still gives the loop enough service() calls for the slices to finish within the stall window on the off-loop variant. The on-loop variant (/1) keeps its existing rewrite path, and the stall bound is still skipped for it.

The test should pin down several things. The stall bound must still hold for the off-loop rewrite. The live file must read whole, with every match's end after its making and each entry once. The matches counter must reflect distinct matches. The start benchmark must terminate because it drives the loop.